The save/load code keeps the wizard's save mode, managed kind and step as raw integers, with the meaning written only in comments: 0 one job, 1 several, 2 all; 1 MC, 0 RH/T; step 4. Each caller picks the MC or RH job list by comparing against 1 or 0, and several places carry their own copies of the lookup from list position to job and from job to ID. This is easy to get wrong and hard to read. The save format should stay byte-for-byte the same. The code should use named values and one shared lookup.

Right now `SaveFileHeader` and `RestoredSession` hold `save_mode`, `management_type` and `step` as `std::int32_t`, and `kSavedStep` is the bare number 4. `write_save` picks its branch with `selection.save_mode != 0`. It finds jobs through a local `job_at_position`, which reads `mc_jobs` when the type is 1 and `rh_jobs` otherwise, and through a local `job_id`. The job-list and annotation code each keep near-copies of these helpers. `annotated_job` and `show_job_info` repeat the bounds check and the MC/RH choice.

I will express these values as enums: `SaveMode`, `ManagedKind` and `WizardStep`. The on-disk header still has to be plain `int32` fields, because the file layout is fixed and the magic string still has to match. So the header stays integer-typed and casts at the boundary, in `make_save_header` and in `load_save`. `RestoredSession` is in-memory, so it can take the enum types directly. The step becomes `WizardStep::ChosenJobList`. Its underlying value must still be 4, or old files and new ones will disagree. The enum definitions are probably elsewhere, and I need to confirm their numeric values match the old codes. I considered keeping the ints and adding named constants. I prefer the enums, because they let the compiler catch a kind passed where a mode is expected.

The position-to-job lookup moves to one shared `job_at_slot(store, kind, position)` that returns 0 out of range, next to `job_id_of`. `write_save`, `job_notes`, `job_title`, `store_job_*` and `show_job_info` all call it. `fill_working_set` takes the kind instead of a mode-position constant. Edge cases: a kind that is neither MC nor RH must still give no job. `record_kind` is dereferenced after a non-zero job, so `job_at_slot` has to return 0 for such kinds. Loading a header whose `save_mode` falls outside the enum values casts blindly. I should check whether the loader validates it first. The header comment for `write_save` needs updating to speak of the managed kind's job list.

Tests should write a save and compare the bytes with a file written before the change, including that the step field still reads 4. They should also cover a multi-job save with an empty selection, an out-of-range slot, and a load round trip that restores the same `SaveMode` and `ManagedKind`.